Cell counts are 32-bit, so a side with more than 4294967295 rows can silently overflow a cell and give wrong scores. Every place that counts rows into cells should reject such a side up front, with a clear ValueError that names the side, before any code is read.

In count_and_score the per-rep path checks that each side's columns have matching lengths via check_side_lengths. It then takes the row totals from s.target[0].size() and s.non_target[0].size() and goes on to the range checks and counting. Nothing bounds the number of rows, so a side longer than the 32-bit cell counter can represent would wrap a count. I am adding a shared check_side_rows helper against MAX_SIDE_ROWS and calling it for both sides right after the length checks. That is the first point where column 0's size stands for the whole side, and it comes before the range checks read any code. This is cheaper and clearer than widening the cells to 64 bits, which would cost memory in the hot counting path.

The same guard goes into check_count_inputs, the categorical cater binding (on the list sizes, before conversion) and the continuous kernel (before binning), so every caller fails early. A test should pin the boundary: exactly 4294967295 rows passes and one more fails with the "target has N rows; cell counts are 32-bit…" message, and neither check reads a row. A row_limit_hooks table probably lets the tests reach this without allocating that many rows.